When read-back verification of a flash write or erase has a piece that no retry can read, that piece is skipped and the write is still reported as good. This holds even when other pieces read fine, so unverified data passes as checked. Reads that work for some pieces and never for another should count as a failed check. The write's own result should stand only when no piece can be read at all.

Today cv_read_back walks the range in pieces of at most kCheckPiece and tries each read up to kReadBackTries times. When every try fails, it logs "keeping the write's result" and goes on to the next piece. A mismatch in any piece returns -1 and stops the walk, but a piece that never reads drops out with only a log line. The result is that a partly unreadable range reports 0. That excuse only makes sense when the device can't be read at all, and once another piece of the same range has been read, the unread one is simply unverified.

I'll keep the loop as it is and track two things: whether any piece was read, and the address of the first piece that wasn't. A mismatch still returns -1 at once. After the loop, if every piece was read, return 0. If some were read and one never was, log the first unread address as "not verified" and return -1. If nothing was read, log it and keep the write's result, returning 0. The header comment needs the same update. Tests should cover a middle piece that always fails while its neighbours read, which gives -1, and every read failing, which gives 0. They should also pin down that a piece failing a few tries and then reading is still compared normally, in both the expected-data and the erased (0xFF) modes.